In MPE, a note released while the sustain or sostenuto pedal is down keeps ringing, but its output channel is treated as free at once. The next note can take that channel, and its pitch bend then bends the ringing note too. For example, a sustained C was heard 44 cents flat. A channel whose note still rings under a pedal should be reused only when no other channel is free. Reset All Controllers and All Sound Off should free such channels, and so should a pedal coming up. Where the instrument might hold the note, it should be assumed to ring.

At present `ChannelPedals::note` stores each pedal value twice. It goes into `keyboardPedals` for the input channel and into `channelPedals` for the output channel, and Reset All Controllers (121) zeroes both. `align` and the pedal give-back simply assign the output value. The class knows what each channel's pedals are but nothing about notes. The engine's channel allocator can only judge a channel by whether the engine still holds a key on it. So a channel whose note was let go under the sustain pedal looks free. A new note lands there, its pitch bend goes to the whole channel, and the ringing note is detuned.

The pedals already live here, so I mean to track, per output channel, whether a released note still sounds. One bitset holds the notes kept by a key, set by `noteStarted`. A second holds the ringing notes. Two more hold the notes caught by a sostenuto: one for the channel's own pedal and one for channel 1's pedal, since an MPE instrument applies channel 1's pedals to every member channel. `noteLetGo` marks a channel as ringing when its key was down and a pedal holds it. `rings` lets the allocator skip such channels while others are free.

Every change to an output pedal value has to pass through one place, so that ringing is cleared when a pedal comes up. That place is `hold`. It replaces the raw assignments in `note`, in `align` and in the give-back loop, and a 121 now lets each pedal up through it. Only sustain (index 0) and sostenuto (index 2) crossing the down threshold of 64 matter. Sostenuto is the subtle one. Going down, it catches the channels reached whose key is down or whose note rings, because an instrument may hold a note that is only ringing. Coming up, it drops what it caught. Then every channel reached is checked again and cleared if nothing holds it. I could instead keep a simple per-channel flag and recompute it from the current pedal values. That would get sostenuto wrong, because sostenuto depends on what sounded at the moment it went down.

All Sound Off (120) on a member channel (2 to 16) stops that channel's sound, so I clear all four bits for it. On channel 1 it may reach only channel 1, so member notes have to be assumed still ringing and nothing is cleared. Notes the engine never started, such as ones played while bypassed or by the mono voice before a switch to MPE, are unknown. For those, `notesMayRing` treats every member channel as held by whichever sustain or sostenuto pedal is down. That over-counts, but the error falls on the safe side.

In the engine, `allNotesOff` must call `noteLetGo` for each active slot, and `takeSettings` must call `notesMayRing` on a switch to MPE. Wherever a note starts or is released, `noteStarted` and `noteLetGo` need to be called. The allocator needs a look so that it prefers non-ringing channels and takes a ringing one only when every channel sounds. The existing pedal test changes: the keyboard-1 note now goes to channel 5 instead of stealing channel 3, and the Reset test sees channel 5's pedal let up as well.

Tests should cover a set of cases, each naming the channel E gets. These include sustain on channel 1 versus a member channel, a pedal let up in an earlier block, and a pedal let up at E's own position ahead of it. They should also cover sostenuto down before and after the note, Reset All Controllers, All Sound Off on a member channel and on channel 1, bypassed blocks, and a format switch.